The share table of the sandbox share service can only be saved to and loaded from a file on disk, so every check of its format also exercises file handling. Reading and writing the table should be testable in memory: serialize it to text, and rebuild it from text with a name used when reporting errors. Round-trips, CR LF and a missing final newline should still read correctly. Malformed lines should still be refused with a line-numbered error and leave the table unchanged.

Today the round-trip test calls save on a path under the temporary directory and load on a fresh service, and the malformed-line test turns each bad text into a file through writeFile before calling load. Each case therefore opens, writes and reads a file, which mixes the table's format rules with disk access. The directory's LDIF tests are moving the same way, to toLdif and fromLdif, and the batch test opens the file itself before handing the bytes to fromLdif. I want the share service to match: toTsv gives the text, and fromTsv takes text plus a source name for its messages, so opening and reading the file happens in one place outside the parser. The test keeps a path built from m_tmp only as that name. I don't rebuild save and load on top and test those, because then the format checks would still depend on disk access.

The tests should pin down the same behaviour as before. A round-trip keeps both shares, and GetSharePath finds "Sales$" when asked for "sales$", ignoring case. CR LF line endings and a last line with no newline still parse. Each malformed text (a ".." name, a slash in the share name, ".." in the path, a non-Windows path, a duplicate that differs only by case) makes fromTsv return false with an error that names a line, and the table keeps its single share. writeFile may become unused in this file, so that needs a look.